When a speed test finishes, the dial's needle swings back to zero, so the result never shows on the dial itself. Each direction's subtitle gets its figure, but the big current-speed readout and the needle do not match it. At the moment a direction's figure appears, the dial should show that same measured speed: the number, "KB/s" and the needle at the matching angle. After the run, the needle should rest on the result (1024 KB/s in the emulator) instead of zero.

Today the end-of-run test for the speed screen expects `rotationView()->angle()` to come back to -30 degrees, which is where the needle sits for 0. The screen races the ring, fills each column's subtitle label through `speedKB()` and fades it to alpha 1, then parks the needle at zero. The user sees their numbers only in small print while the dial reads nothing. I want the dial to carry the measurement. When a column's subtitle takes its measured value, `labelCurrentSpeed` should show that value as a plain number, such as "1024" or "256", with `labelCurrentSpeedUnit` showing "KB/s". The needle should sit at that speed's angle: 157 degrees for 1024 and 90 degrees for 256, using the existing speed-to-angle mapping. When the run ends, the needle stays on 1024 KB/s, which is 157 degrees, rather than being reset.

The existing test's final assertion therefore moves from -30 to 157 degrees. A new test taps `buttonTestSpeed`, waits until both download and upload speeds are known, and then goes through the columns: column 0 expects 1024 at 157 degrees and column 1 expects 256 at 90 degrees. For each column it polls in 0.01 s steps, up to 4000 times, until that label's `speedKB()` equals the measured value, then checks the readout and needle right away. Checking at that exact moment matters because the needle keeps moving between phases. The readout has to be updated in the same step that sets the label, not later in an animation completion. The angle comparisons use a 1e-9 tolerance, so the needle must land within 1e-9 of the mapped angle. The cancel and failure paths still return to idle, and I probably need to check that they still reset the dial.